The updater should treat a manifest entry's SHA-256 as optional. Today every downloaded file is hashed, and the staged row, commit step and journal all record a digest. Entries without a pinned hash should install on their size alone. Recovery must not demand a hash the manifest never gave.

Today CheckedSink::Append feeds every byte to hash_, and Finish always computes a digest and returns it. The comparison against expected_.sha256 only happens when the entry pins one, but the digest is still handed on. Rows, StagedFile and JournalEntry then carry a mandatory Sha256Digest. Recovery's EveryNewFilePresent compares a fresh hash against it. So an unpinned entry costs a full hash and gets a hash it never asked for. I'll make Finish return std::optional<Sha256Digest>: nullopt when the entry pins nothing, and the checked digest otherwise. Append updates the hash only when expected_.sha256 is set. The size check in Finish still runs first.

Callers have to take the optional. RowFetch, the staged row and StagedFile need a size field next to the optional digest. The journal writes "-" for an absent hash and adds a size field. Recovery checks the size, and the hash where one was pinned. Tests should pin down several cases. An unpinned body should return nullopt and pass. A pinned mismatch should still throw. A wrong size should throw before any hash comparison. An unpinned journal entry should round-trip, with a malformed size rejected.